The lookup-definition tests check table creation in two steps. They declare an int, pass its address to Qb_CreateTable, assert that the call returned 0, and only then compare the primary key it wrote out. The same three-line pattern is repeated for Qb_Post across the row-buffer tests. It is noisy, it leaves scratch variables around, and it mixes ASSERT and EXPECT inconsistently. I want each of these calls checked in one readable line that still fails when the call returns non-zero and still pins the exact key that is reported.

Right now, in NewTableWithExactDeclarationsAndIndexNames, a local `pkey` is zeroed, passed to Qb_CreateTable with ASSERT_EQ on the status, and then compared to 2. FailuresLeaveTheMetafileAsItWas does the same twice, expecting 2 and then 3, but it uses EXPECT_EQ for the status and a `pkey` declared earlier in the test. The row-buffer tests repeat this shape around Qb_Post. None of this is wrong, but the status check and the value check are separate statements, so the intent of "this call succeeds and reports key N" is spread over several lines.

I plan to use a small test helper, `out_int`. It takes the API function and its leading arguments, supplies a local int as the trailing out-parameter, checks that the call returned 0, and returns the value written. The call sites then read `EXPECT_EQ(2, out_int(Qb_CreateTable, h()))`. I prefer one generic helper over a wrapper per API function because Qb_CreateTable and Qb_Post both fit the same pattern of trailing `int*` output, and a variadic template covers both.

The main risk is losing the status check. The helper has to record a gtest failure when the call returns non-zero, not silently hand back whatever was in the out-int. It should also start that int at a value that cannot pass for a real key, so a failed call doesn't happen to match the expected number. The RowBuffer case that expects 0 after an empty post matters here: the helper's initial value must not be 0, or that check becomes meaningless.

In the first test the status check moves from ASSERT into the helper, so a failure no longer aborts the test at that point. That is acceptable because the later row comparison will fail loudly anyway. In FailuresLeaveTheMetafileAsItWas, `pkey` is probably still needed for other calls; I'll check, and drop it if it becomes unused so there's no warning. Where a refused call still passes `&pkey` directly, as in RowBuffer, the variable stays. The assertions themselves are unchanged: keys 2 and 3 and the resulting metafile rows stay the same.